The benchmark tools each carry their own hand-written copy of the CREATE TABLE statements for the local folder tables. One copy covers all thirteen tables, another only the ten reference tables, and they differ in small ways. If the real schema changes, these copies quietly drift, and the benchmarks then measure a database that the application never builds. The benchmarks should create exactly the tables the application itself defines, taken from the project's single description of the schema. That way a schema change reaches the benchmarks with no extra step.

In this benchmark, benchSize rebuilds a local folder when it is not reusing one. It opens the folder through store::openFolder. It then loops over kCreate, a file-local array of thirteen literal CREATE TABLE strings, from TBL_APPS through TBL_CSTS, and executes each one. After that it copies rows in from the central source using kCopies. The other two benchmarks' buildFolder functions do the same thing with their own literal lists. So the table definitions exist in at least three places besides wherever the application defines them, and nothing ties them together.

I want to replace kCreate with a loop over db::allTables(), executing db::createStatement(t) for each name, and include "db/schema.h". That header is probably where the application's own folder creation gets its definitions. I could instead move kCreate into a shared benchmark header, but that would still be a second copy of the schema and would keep the drift problem. Going through the schema module means the benchmark builds the same tables the application builds. The second benchmark only needs the reference tables, so it uses db::referenceTables() rather than the full list. That keeps its narrower scope.

The copy step depends on the table layouts. The inserts in kCopies assume column order and counts: leading whole-number fields, then text or numbers. So I need to check that createStatement produces the same columns in the same order as the literals did, otherwise the inserts will fail or misplace values. The --reuse path is unaffected because it skips creation. Column types need a look too, for example int versus integer and varchar(250). Under SQLite they probably make no difference to the benchmark. A useful test compares the set of tables and columns a benchmark folder ends up with against a folder the application creates.